When the settings file cannot be written at quit, the user should learn about it instead of losing their settings without notice. Two cases matter: the disk is full, and something such as a folder is sitting where the settings file belongs. In both, the program should show one error box, titled "ERROR" with the stop icon. The box should say "The settings could not be saved.", followed by the file's path and the reason. The previous settings file must stay whole, and no half-written or temporary copies may be left next to it.

I can't count on the quit path to catch a failed settings write. As far as I can tell, it probably writes the file in place, or it drops a write error without telling anyone. If so, a full disk could leave the old settings cut short or half replaced. I need to check how the write and the error handling work before I change them. The PNG writer tests in this set use the same rule for a failed write: the old file stays whole. So I'll hold the settings file to that rule and report the failure through the normal modal error box.

The approach I expect is to write to a new file beside the old one and replace the old file only after the whole write succeeds. If any step fails, I remove the partial file and show the message. The text is "ERROR^The settings could not be saved.^" followed by the path, ": " and the system's reason. Overwriting the file in place would be simpler, but it can't keep the old content when the disk fills halfway through.

I want a test for each failure that can really happen. To simulate a full disk without a real full disk, I lower RLIMIT_FSIZE to 1024 bytes for the quit. I have to set SIGXFSZ to ignored, or the process is killed instead of seeing the write fail. I restore both right after Quit. For the folder case, I delete the config file and create a directory at its path with a subfolder "inside". The subfolder keeps the directory non-empty, so neither removing it nor renaming onto it can succeed.

The test records the message from whatever modal appears. If that modal is not a MessageBox titled "ERROR" with the "stop" icon, it records a failure. It also checks that the message starts with the expected prefix and that some reason follows it. For a full disk, the file must still hold exactly the old content. For the folder, the directory must still be there. In both cases, listing Config.INI* with hidden entries included must give only "Config.INI", so no temporary copy is left behind.